When a stored password is damaged (a cut or overwritten hash, or a sealed value that no longer opens), signing on says the password is wrong. The user is then counted as having typed a wrong password, with no hint that the stored value is broken and no way to fix it. A damaged stored password should be reported as damaged, separately from a wrong password, so that login can say so and tell the user how to get it set again.

Today `verify` trims the typed text, and an empty stored value matches only empty input. Everything else runs inside one try block. For a hash, it calls `crypto_pwhash_str_verify`. For a sealed value, it compares against `recover(stored)`. Any `VbError` other than `kKeyFileError` becomes `false`. So a sealed value that fails to open looks like a mismatch. A malformed hash also looks like one, because `crypto_pwhash_str_verify` returns the same failure either way. I want a distinct error, `kDamagedPassword`, that callers can catch. The login form can then explain the problem and skip the wrong-password count.

For hashes I first ask `crypto_pwhash_str_needs_rehash` with `kOpsLimit` and `kMemLimit`. It returns a negative value when the string cannot be parsed at all, and that tells me the value is damaged before I compare anything. I move the hash path out of the try. Whatever `ensureSodium` throws now propagates instead of turning into `false`; I think that is right, but it needs a look. For sealed values, only `recover` stays in the try. The key-file error is still rethrown as itself, since the key is at fault, not the value. Any other failure becomes `damaged()`, and the trimmed compare happens afterwards.

Every caller of `verify` must now cope with a throw where it used to get `false`. Login catches `passwords::kDamagedPassword`; other callers still need checking. Tests should pin down several cases:
- A truncated hash throws `kDamagedPassword`.
- A corrupted sealed value throws `kDamagedPassword`.
- A missing key file still raises `kKeyFileError`.
- A wrong password against a sound hash still returns `false`.
- Empty stored values behave as before.